The benchmark is gaining a QUANTITY order, but the OFFSET paging side only knows ID and DESCRIPTION. It treats every non-ID order as DESCRIPTION, so it cannot page through the table by quantity. QUANTITY values repeat, so paging by them alone would let pages overlap or skip rows.

Today TOffsetSide picks its sort column with a two-way choice: ID for TBenchOrder::Id, and DESCRIPTION for everything else. A QUANTITY target would therefore quietly page by DESCRIPTION. Simply sorting by QUANTITY is not enough, because QUANTITY repeats. Without a total order, the engine may return tied rows in a different sequence for each OFFSET query, so consecutive pages can overlap or drop rows. I append ID as a tiebreaker for Quantity. For the other orders I use OrderName(Target.Order) instead of hard-coding the strings, so the column name comes from one place. I still need to check that OrderName yields exactly "ID" and "DESCRIPTION".

The lean client side does the same thing with keyset predicates and the QUANTITY, ID ordering, and it handles the NULLs that sort first. OFFSET needs no NULL handling, because the ORDER BY alone decides the row sequence. The header says OFFSET paging in the QUANTITY order is not measured, since every page re-sorts the table. Even so, the statement must still be correct when it is prepared. A test should page the whole table by QUANTITY and confirm each ID appears exactly once, including the rows with NULL quantity.